The result tables that go to CSV files give every instant only as a Julian Ephemeris Day. A reader has to convert each one by hand to see when a transit contact, a syzygy or a site event falls. Each instant should also appear as a readable ISO 8601 date and time, to the millisecond, in the run's calendar. That means Julian before the 1582 reform when calendar 2 is chosen. Years before 0 and after 9999 must be written correctly, and a time that rounds up to midnight must roll over to the next date rather than show 24:00 or 60 seconds.

The time module already has jdedate, which splits a JDE into an integer date, a real date and a name. Its own comment says the month number keeps the month from before the carry, so its fields are awkward for a clean timestamp. The CSV tables now want a column ending in _time next to each _jde_tt. I want a small value type with a long long year in astronomical numbering, month, day, hour, minute, seconds with a fraction, and a julian flag. A formatter then turns it into an ISO string. The calendar rule must match jdedate: 1 is Gregorian throughout, and 2 is Julian for day numbers from 0 up to gregorian_first_day.

The order matters. I round the time of day to whole milliseconds first. If that reaches 86400000, I add one to the day number before running the calendar conversion. That way 23:59:59.9999 becomes the next day's 00:00:00.000, and month ends, 29 February and 31 December carry correctly. For the date I use Meeus chapter 7 with sdint, which I take to be a true floor, so it holds for negative Julian Days and far-future years. The Gregorian alpha correction applies only when the date is not Julian. The formatter writes a leading minus and at least four digits for negative years, a leading plus for years above 9999, and zero-padded four digits otherwise.

The tests should compare Gregorian dates from civil_time against an independent day count at random instants across a wide span of years, including the midnight carry. They should also pin Meeus example 7.c, J2000, the carries into 29 Feb 2000, 1 Mar 1900 and 1 Jan 2001, and the 4/15 October 1582 reform boundary in calendar 2. JD 0, a negative day under calendar 2 (Gregorian), year 0 and year −1, and expanded years on both sides also need cases. The report writers still need the new _time columns filled in.